When a TLS peer's certificate fails verification, the connection fails with a generic protocol errno. Callers cannot tell it apart from a transient network failure, so the HTTP client keeps retrying a connection that can never succeed. Certificate rejection should be reported as final so that callers stop retrying. The reason for the failure should also be available for error messages produced far from the stream, on any thread.

Today, when the handshake's peer verification fails, the stream logs "TLS peer verification failed" with the host and the X509 reason string, marks itself logged, sets errno to EPROTO and returns -1. EPROTO looks like any other broken connection. The client's dial path only special-cases ECONNREFUSED and ENOENT, so the failure lands in RT_RETRY and the same bad certificate is tried again until the deadline. I want a distinct errno constant in the header, TLS_VERIFY_FAILED mapped to EKEYREJECTED, which nothing else in this path probably produces. The client can then map it to RT_FATAL ahead of the refused and retry checks. The log line stays rate-limited by m_logged.

The errno alone loses the reason text, and the layer that builds the user-facing error is far from the stream and may run on another thread. So I keep the last failure text in a file-scope string guarded by a mutex, and expose it through tls_last_verify_failure. It returns "" until the first failure. The text is recorded on every verification failure, not only the first logged one. It is process-wide and "latest wins", which is acceptable for diagnostics but not a per-connection record. A test should check that an untrusted certificate yields errno TLS_VERIFY_FAILED, that the client stops with RT_FATAL instead of retrying, and that the stored text names the host and reason.